Right now a test has no way to take a network adapter down. IsAdapterOperational always reads the real interface table, so the adapter-loss path can only be reached by pulling a real interface. Tests need to be able to choose what it answers for each hardware address, and to put the real table back afterwards.

IsAdapterOperational walks getifaddrs. It answers false only when an interface with the given hardware address exists and is not running. If the list cannot be read, it answers true. Because it is a free function that goes straight to the system, a test has no seam to fake an adapter going down. The connection's heartbeat calls it from its own thread. I'd rather not thread a dependency through the connection class, which would also need a look. So I'm adding a process-wide replaceable probe, a std::function taking the hardware address, set through SetAdapterStateProbe. An empty probe restores the table lookup.

The setter and the heartbeat run on different threads, so a mutex guards the global. IsAdapterOperational copies the function under the lock and calls the copy outside it. That way a probe that blocks or takes its own locks cannot deadlock against a setter, and a probe being replaced mid-call stays alive. A test should check three things. With the adapter up, the session survives several probes, and the probed address matches AdapterAddress. When the probe turns false, the session disconnects exactly once. After that, no more probes happen. The test should also reset the probe on exit.